When a picture in a page's PostScript cannot be turned into an image, it silently disappears from the converted document. Users should be told which picture was left out and why. Examples are Ghostscript missing, failing or timing out, a rotated or skewed picture, or an image block that cannot be found.

Today the header declares RunGhostscript as returning a bool, and the pending picture record only keeps rasterised. Any cause collapses into false, so nothing downstream can say why an image is missing. Even where the filter gives up early, for a missing image block or a rotated matrix that returns kRotatedPicture, it breaks out without any report. The later records of that page then vanish too. I'll have RunGhostscript return a string that is empty on success and otherwise names the cause. It can distinguish not started, timed out and failed. I'll add a failure string to CPendingPicture, filled wherever rasterised ends up false. I prefer this to an enum because the text goes straight into the notice.

For the early exits I'm declaring LeaveOutFrom. It reports the current record with one reason and every later record of the page with a second reason. A picture after a skewed one is left out for a different cause than the skewed one itself. The report uses m_nSeq + 1 as the picture number. One edge case is a job that skips Ghostscript on purpose. There no picture should be reported as missed. Tests should pin each reason text and the sequence numbers, and check that later records get the "before it" wording.